The state registry lives in the shell's core and sits in the `shell` namespace. Yet command handlers, search, replace, setup hooks, benches and test helpers all depend on it. Code that has nothing to do with the shell has to reach into shell headers just to take a registry reference. The registry should be a plain library-level `norvane::StateRegistry` that any module can use.

Right now `CommandCall` holds a `shell::StateRegistry&` and includes "shell/core/state_registry.h". Because of that, everything downstream spells out `shell::StateRegistry`. In this file that covers the `States` argument reader, which returns a `reference_wrapper` to `call.states`, and also `get_pending_open_file` and `ensure_search_index`. Search (`rebuild_index`, `searched_root`, `search_files`), replace (`plan_replace`, `replace_in_files`), `on_setup`, and the bench and test fixtures all name the type the same way. The dependency points the wrong way: the library layer leans on the shell. My plan is to move the registry to "lib/state_registry.h" and declare it directly in `norvane`. Then every user inside `norvane` can write plain `StateRegistry`, and code outside uses `norvane::StateRegistry`.

I could leave a `shell::StateRegistry` alias behind for compatibility. But a leftover alias keeps the shell name alive, and I'd rather update every call site now so nothing still points at the old header. This file only needs the spelling changed. Each body, `states.get<AppState>()` with its lock and `states.get<SearchState>().lock()` with the poisoned check, stays exactly as it is. I still need to check the shell side, which probably constructs and owns the registry, and make sure it includes the new header. There is no behaviour to test beyond the build itself: the existing command tests and benches should compile and pass unchanged, and a grep should find no remaining `shell::StateRegistry` or old include.